The outside-changes stress test treats a file that another program deletes and then writes again from scratch differently from a file that is cut short and then written whole. Sync tools often replace a file this way: they remove it, then create a new one. The words the old file held were the outside program's to replace, but the test still expects them to survive. This can fail runs of the random sequence for no real fault. The test should give a removal followed by a whole write the same allowance it gives a cut followed by one.

Outside builds a "before" text from what the file holds when the outside change starts. After the change runs, it compares that with everything the program holds. When the file was cut short earlier, m_cutFrom supplies the whole text from before the cut. That text is added to "before" when the change does not keep the program's text, so a later whole write may replace it. A removal records nothing. The remove action just calls fs::remove. If the next outside write creates the file whole, "before" is empty, and the test holds the program to words only that write was entitled to drop.

I'll widen the record to cover removal and rename it m_wholeBefore, since it is no longer only about cuts. The remove action reads the file into the record before deleting it, but only if the file exists, because removing a missing file is a possible random step. A cut and a removal, or two cuts, can come before one whole write, and each held text the outside program had a right to replace. So I append with += instead of emplace, which kept only the first text. The recorded text should be used up only by a change that does not keep the program's text. Right now the entry is erased on any Outside call, so a later cut or removal throws away what an earlier one recorded. I'll move the check on programKeepsItsText into the condition that finds the entry.

Nothing outside this fixture should need to change, though the rest of Outside's comparison still needs a look to confirm it only reads "before". The fixed seed from JOTWELL_OUTSIDE_SEED should now pass on a sequence that removes a file and later writes it whole. It should still catch any word the program loses that no outside write had a right to replace.